The step-rate benchmark gives up before it measures anything on large tables. Opening the video and moving every source, for example 225 of them, to position 0 can take longer than the protocol's usual 10-second reply window, so those sends fail and it exits with 1. The open and position commands should be allowed enough time to finish.

In StepRate, the open command, "position 0" and "play" all go through Send with its default timing. For a large table the open and the reposition do real work on each source, and the comment I'm adding records that this can run past the protocol's 10 s. When that happens Send returns false and the function returns 1 before any steps are counted. The cause is that one default wait is used for every command, although these two commands need far more time than the rest.

I don't want to raise the default, because every other command would then wait that long to report a real failure. So I pass an ipc::SendTiming of 100 ms, 100 ms and 1200 only to the open and the position sends. By my reading that is roughly 120 s of polling, but I still need to check what each field of SendTiming means. "play" stays on the default since it only starts stepping. Send then needs an overload that accepts the timing, and I still need to confirm that it exists. A test should check that a slow open with a large table no longer fails, and that the default stays unchanged for the other commands.